Reading a Kalshi close time into Unix seconds currently lives in the same source as the market-row and price helpers, and its declaration sits among the price functions in the shared header. Anything that only needs close times has to pull in that whole unit, and the parser's tests sit under the market-rows suite. Close-time reading should be its own small unit that callers include directly, with its own tests. Those tests should cover more time forms, such as negative and half-hour offsets, long fractions and offsets without a colon, so it stays in step with how the engine reads times.

Right now `kalshi_time_seconds` sits next to `kalshi_price`. It has a fast path for the exchange's exact 20-character form, "YYYY-MM-DDTHH:MM:SSZ". The fast path reads the digits in place with `digits_at`, which returns -1 on any non-digit. It rejects a month outside 1 to 12, a day outside 1 to 31, an hour above 23, a minute above 59 or a second of 61 or more. It then computes seconds through `days_from_civil`, so a day past the month's end runs on into the next month, as timegm does. Any other text falls back to `parse_iso_time`, which needs a `std::string` copy. That fallback is the only reason this file includes "engine/base/clock.h". The parsing does not belong with price reading, so I am moving the function, both helpers and that include into a dedicated kalshi_close_time header and source. I am not leaving a forwarding declaration behind.

The move means the declaration and its comment come out of the header shared with the price helpers. The file that already includes log.h and the vocabulary header probably calls the function, so it needs the new include. The test file needs it too. Anything else that calls `kalshi_time_seconds` still needs a look for the same include, and the build files need the new source. I am keeping the behaviour unchanged rather than rewriting the parser during the move, so the fast path and the fallback stay as they are.

The test becomes its own `KalshiCloseTime` suite. It should pin down that every input reads exactly as the engine's general time reader reads it, whether that gives a value or nothing. The existing cases already cover the run-on date "2026-02-30T00:00:00Z" and the leap second "2024-02-29T23:59:60Z", which the fast path allows because 60 is below 61. I am adding "-05:30" and "+14:00" offsets, nine and ten fraction digits, a fraction with no zone, a bare "." before Z, and "+0100" without a colon. All of these go through the fallback, so any mismatch with the engine's reader would show up there.